The plot toolbar's Copy, Save, Print and Preview buttons do nothing useful today. Each one raises its before/after events, but no copy reaches the clipboard, no file is saved, nothing prints, and no preview opens. Users who press these buttons expect the plot to be copied, saved, printed or previewed. The buttons should carry out those output operations on the plot that owns the toolbar.

Right now DoButtonClickCopy, DoButtonClickSave, DoButtonClickPrint and DoButtonClickPreview each pass an empty lambda to RunCommand. That means the "before" event fires and can cancel, nothing happens, and then the "after" event fires. A comment says the plot's output operations don't exist yet. Now TiPlotComponent declares CopyToClipBoard, Save, PrintChart and PreviewChart, so I can fill each lambda with the matching call. RunCommand stays as the wrapper, so the before/after events and cancellation keep working as they do for the other commands.

The toolbar keeps its owner as FOwner. It probably doesn't always know the owner is a TiPlotComponent, so I cast with dynamic_cast and skip the call when the cast fails. That way a toolbar hosted somewhere else still only raises its events instead of crashing. The old comment in this file has to go, and the header comment describing the commands needs the same update. A test should check three things for each button: the right plot operation runs between the two events, cancelling in the "before" event stops it, and a non-plot owner gives only the events.